Sending an output salvo along a graph edge builds a fresh PacketLocation for that edge each time, just to look up the edge's queue in the location table. Epoch locations can already be looked up without building anything. Edges should get the same treatment, so the hot send path stops allocating a location per salvo. A lookup by edge must find exactly the entry for that edge and nothing else. Once an entry is erased, lookups must stop finding it. A reused slot must start with an empty queue, whatever its previous owner held.

Today `LocationTable::find` has two overloads: one takes a full `PacketLocation`, the other takes an `EpochPlace`. The `EpochPlace` one uses the transparent hash and equality on `by_location_`. In `NetSim::send_output_salvo`, when the output port has an edge, the code calls `handle_of(PacketLocation::Edge(*edge), "Edge")`. `PacketLocation::Edge` does `new Rep`, so each salvo heap-allocates a location only to throw it away after the lookup. That cost is the problem I want to remove.

I'll add an `EdgePlace` that holds a pointer to the graph's `Edge`, in the same style as `EpochPlace`. Its `hash()` must match the hash an Edge `PacketLocation` produces, so I'll combine the seed of `Kind::Edge` with `EdgeHash` of the edge. I need to check that this matches exactly how the Edge rep's hash is computed. Its `describes` checks the kind and compares the edge. `PacketLocationHash` and `PacketLocationEq` each need the matching overloads. I'll turn `find` into a template limited to the two place types. A second plain overload would also work, but the bodies are identical. In `send_output_salvo` I can't use `handle_of`, because it takes a `PacketLocation`. So I'll call `locations_.find` directly and keep the same failure message when the edge has no entry. The OutsideNet branch stays as it is.

The test should check several cases. A node place finds its entry and so does an output-port place, and likewise an edge place. An unrelated edge misses, as does a different epoch, and so does the right epoch with a different port name. After `erase`, the erased place must miss. Then I'll `ensure` a different location, confirm it reuses the freed slot, and confirm its queue starts empty even though the old slot held ten packets. Appending to it afterwards should give exactly that one packet.